Opening a picture for the reader trusts the file's extension for anything that is not JPEG, PNG or BMP. A GIF or icon then reaches Qt's reader unexamined, so a few bytes can ask for a canvas of gigabytes, and the size the program plans around comes from the reader rather than from a bounded look at the file. The photo check should vouch for GIF and icon files by their content too, give each file's real extent, and say enough about JPEG layout and metadata for a decode to be budgeted before it starts. Files the check refuses should not be read.

Today `check` looks at the first bytes, and `FormatOf` knows only JPEG, PNG and BMP. The JPEG parser stops at the first scan and returns a bare `{Format::Jpeg, width, height}`. Everything else falls to `Format::None`, and the opener then picks a Qt format from the file's suffix, refusing only SVG. So a GIF or icon is read without ever being checked. Qt's GIF reader paints the first frame onto a canvas the size of the logical screen, and that screen is only four header bytes. `CheckFile` also opens its own descriptor, so the check and the reader could end up looking at different files.

I'll add a GIF parser and an icon parser that follow Qt's readers as far as the first picture. For GIF I require the real `GIF87a` or `GIF89a` signature and step over the global colour table. For extensions I take the first block of a graphic control or application extension whole, whatever its length byte says, then the sub-blocks. The canvas is the logical screen, or the first descriptor's offset plus extent where the screen is 0 wide or high. I refuse a canvas at or above 16384 × 16384, a code size above 12, and a file that ends before the first data byte.

For icons I check the directory's reserved, type, count and entry fields, then look at the first picture. If it is a PNG, `parsePng` runs from that offset, which is why it now takes a base, and I record `pngOffset` so the program's own decoder handles it. Otherwise it is a headerless bitmap. The directory's 0 means 256, and in that case I take the header's size, with its height halved for the mask. I refuse bit depths outside 1, 4, 8, 24 and 32 and palettes above 256. I work out the palette, the row stride and the one-bit mask, and refuse the file if they run past its end, since the reader gives nothing when a row is missing.

`check` needs a formats argument so that GIF and icons are parsed only when the caller asks for `Formats::Pictures`. `IsPictureFile` goes on refusing them; that still needs checking at its call site. After any parser succeeds, `check` applies one shared rule: it refuses a picture whose pixel count exceeds `kPixelsPerByte` times the file size. To let the opener check exactly what it reads, I'll expose `CheckOpenFile(fd, ...)`. `CheckFile` becomes a thin wrapper around it, and `openPicture` calls it on `file.handle()` and returns the verdict instead of a bool. Its callers then take the check's size instead of `reader.size()`, and the preview cache drops its fallback of decoding the whole picture when the reader cannot tell a size.

For budgeting, the JPEG result gains more detail. It records whether the picture is grey, which is one component. It sums the bodies of APP1/APP2 segments and of comments. When the frame is progressive, or the first scan covers fewer components than the frame, it estimates the coefficient buffer: for each component, blocks across and down rounded up to its sampling factors, at 128 bytes per block. That means recording `m_maxH`, `m_maxV` and the first scan's component count. The whole-file decode that such JPEGs force is what the budget must reserve.

Tests should pin down several cases. A GIF whose screen is 0 wide takes its size from the descriptor. A GIF canvas at 16384 × 16384 is refused. A GIF cut off before its first data byte is refused. An icon carrying a PNG reports its offset and the PNG's size. An icon whose directory says 0 takes the header's height halved. A bitmap icon missing one row is refused. The pixels-per-byte rule rejects a tiny file that claims a large area. Progressive and non-interleaved JPEGs give the expected coefficient bytes, while a baseline interleaved one gives zero. GIF and icons are refused unless pictures are requested.